Refreshing the map after a few order rows change is slow on a large store. Today every refresh recomputes the colour table, the zone order texts and the figures from every row, even when only a handful of rows were written, added or removed since the last pass. Clearing shipped orders, which marks many rows removed one at a time, is slow as well. Refreshes after small edits should only cost work in proportion to what changed. The results must be exactly what a full recomputation would give, whatever the changes were.

At the moment the store only advances generation_ on every write, and a refresh can only compare that number with the one it saw last time. If it differs, the whole colour pass runs over queryView_, all rows. A bin's colour word depends only on that bin's own rows, and the table files bins under sections. So if the store can say which bins were touched since a generation, the pass only needs the rows whose bin falls in one of those sections. I plan to have the store keep a log of changes, each with its generation, old bin, new bin and whether it was an append. changesSince answers from that log, and returns nothing when the rows were reloaded or closed after the asked-for generation. In those cases forgetChanges resets the log and any row may differ. update and setField record the bin from before and after the edit, because moving a row affects both bins. remove does not log anything, since a marked row still shows.

To feed the pass only some rows, QueryView gets subset(), which holds a shared list of 1-based rows, and storeRow maps a view row to a store row. The subset reads the live store, so it is only valid until the next write. A reasonable alternative is a filter predicate inside the view, but a precomputed row list keeps cellText cheap and lets the caller build it once. active() currently asks for the store's path on every call. Now it caches its answer against the store's generation. setProviderPath has to invalidate that cache by resetting activeGeneration_.

For remove, clearing runs it once per shipped order. Going through QSqlQuery for each row costs a lot, so where the driver is SQLite I keep a persistent sqlite3_stmt, removeStatement_, and step it directly. I only forward-declare sqlite3_stmt in the header. The statement must be finalised in close() before the file is closed. If the changed-row count isn't 1, it reloads, the same as changeOneRecord does.

Edge cases: bins whose texts differ only in case or spacing but share a section, like "B8", "b8" and " B8". Revision zero. Adds, which land as the last rows. A test should make random edits, adds and removes, then refresh, and check that the colour table, zone texts and figures equal what a full recomputation produces.